When a sale screen is open modally, its "view purchase history" button opens the member inquiry screen, but that screen can't be used: the modal sale screen blocks it. Cashiers need to look up a member's history beside the sale and come back to it without closing the sale screen.

Right now BtnViewClick looks up the built "ViewForm" screen through screens().builtScreen. It finds the Edit1 line edit and the BitBtn3 button by object name, fills in the card and calls show(), then clicks the query button. When TFrmRetailInputBill is shown modally, a plain show() gives the inquiry no link to the opener. The modal sale screen probably keeps blocking its input. BasketSaleForm::showHistory repeats the same lookup by name.

Rather than patching each caller, I'd give TViewForm a static ShowMemberHistory(card, opener) that uses its own ui members instead of findChild. It would show the inquiry through a new ui::showModeless. While a modal widget is active, that helper makes the screen a transient of the opener's window and drops the link when the screen hides. With no modal open, it leaves the screen as its own window. The Excel option chooser inside TViewForm should go through showModeless too. A test should pin down two things: opening history from a modal sale screen leaves the inquiry usable with the card already queried, and after the inquiry hides, its transient parent is what it was before.